Some range limits on input are checked against the rounded double, not the number the user wrote. A --dut1 value a hair above 0.9 with many digits rounds to 0.9 and is accepted. A long longitude part just below 60 minutes or seconds can round to 60 and be rejected. Longitude parts are also capped in length. Limits should hold for the exact written value. --dut1 should accept 0.3, -.25, 5. or 3e-1 at any length, and a value below 60 must stay below 60 afterwards.

Today the longitude parts go through Part, which refuses anything over 24 characters and hands the text to PlainDecimal. SplitParts then compares the doubles: degrees against 180, minutes and seconds against 60 with >=. Past about 15 significant digits, distinct decimals collapse onto one double. So the check judges a different number than the one typed. This header also holds the whole command line: Model, Format, Options and ParseOptions. That is unrelated to the parsing primitives the rest of it declares. I want a separate arguments header for those, with ParseDut1 and the help text, so this header keeps the readers only.

Comparing with a tolerance, or in long double, would only move the blind spot. Instead I add an exact reader. ExactDecimal keeps the sign, the significant digits with leading and trailing zeros stripped (empty for zero), and a decimal exponent, plus the correctly rounded double. CompareMagnitude orders two such values by absolute size, so the sign is left to the caller. ReadExactDecimal takes a scientific flag because --dut1 allows an exponent while longitude parts do not. Short texts can keep the plain double comparison, since up to 15 significant digits a value near these small whole limits rounds to its own side. A part written below 60 that rounds to 60 gets clamped just under it. I also want the FastDecimal comment to state its limit as simply "15 digits in all", which probably needs checking against how its body counts.

Anything that uses Options must include the new header. Tests should cover these cases. --dut1 accepts 0.9, -0.9 and 9e-1, and rejects 0.9 followed by many zeros and a final 1. Minutes of 59 followed by many nines are accepted and stay below 60. Degrees of 180 with a tiny written excess are rejected. Zero and inputs with extra leading zeros should read correctly.